A faded spray looks wrong: the far picture shows up blurred at the fade level, while the near picture's levels stay sharp, so the switch between them is visible. Both should be filtered the same way so the fade looks even. The touched code should also follow the project's usual formatting.

Today `prepareFade` decodes the far picture straight to the sides of the chosen fade level, taken from `fadeLevelSides`. The compiler then uses that small picture as it is. The near picture's levels come from the compiler's own mip filter starting at full size, so the two are made in different ways, and the far one comes out softer. The simplest fix is to prepare the far picture at the spray's own sides. That lets the compiler reduce it to every level with the same filter as the near picture. I'd rather do that than try to imitate the compiler's filter when scaling down myself. The comment above it has to change to explain this, since the old one describes the level-sized decode.

In this test file nothing about behaviour changes. `EveryPictureOrTheAnimationBecomesAFadingSpray` still expects `a.vtf` and `b.vtf` for single pictures and `a_ani.vtf` for the animation with `--fade-level 5`. I'm only reflowing the first `EXPECT_EQ` so the whole expected string sits on one continuation line. The same kind of reformatting applies to the other long calls and conditions I touch in the build and option code. The output paths should stay the same after the sizing change. A check that the far picture now reaches the compiler at full spray size probably belongs in a build-step test.